With half-close enabled, if the peer resets a TCP connection while one of our writes is in flight, the write can take the system's reset error. The following read then sees only an end of stream, so we report an orderly end even though the outgoing stream was cut. Such a reset should be reported as a lost connection, not as the peer finishing its stream.

Today `read_done` sees `eof` with `half_close_` set and goes straight to `end_of_stream()`, which marks reading ended and keeps the connection open for writing. After a reset, the system reports ECONNRESET once, to whichever call comes next, and then gives reads an end of stream. If a write takes the error first, the read's eof is really a reset. The write's completion runs off the strand, so it can arrive after the read has already declared an orderly end.

Before passing eof up, I want to check it. If we have not shut our own send side and a TCP_INFO query puts the socket in TCP_CLOSE, the eof may be a reset. Other socket families keep reporting eof as they do now. Next I look at the write side. If a write has already flagged `write_reset` in `fail`, I note a connection reset and disconnect. If a write is still unfinished, the read sets `end_waits` and stops, and `send_done` reads again on the strand. There is a race here: the write may complete between setting `end_waits` and checking `unfinished()`, so after that check I clear `end_waits` and re-check `write_reset`. The watch needs an `unfinished()` query for this. A test should reset the peer while a write is pending and expect a reset to be reported, not an end. It should also check that a plain FIN from the peer still gives a half-close end.